The layout of the chart on screen (origin, scale height, x end and so on) sits in the analysis state, and drawing the distribution chart changes that state and the k fields through a callback. So there is no way to draw the current distribution into another image without disturbing what is shown. The on-screen chart's geometry should be kept apart from the analysis state. The clipboard copy, the sample marker and the family charts should draw against the chart that is actually on screen.

Today TForm1::Histo_neu_zeichnen hands the shared drawing routine the state z and a Diagramm_Rueckrufe whose k_Bereich_verengt writes k1 and k2 into the edit fields and refreshes the interval texts. The axes end up in z itself, as the OC test shows through OC_Geometrie_setzen(b, z). The clipboard copy, Umrisse_zeichnen and Serienbeschriftung_zeichnen all read layout from z. Drawing and model are tangled, so a read-only "draw this distribution into that image" is impossible. Keeping the callback would leave that coupling in place, so I want the geometry to be a value. First Geometrie_berechnen produces it. Then the window applies a narrowing to z.k1/k2 and the fields, sets the test kind, and calls Alfa_Fehler only when the info box shows alpha or the acceptance region. Only then does drawing take the geometry.

TForm1 keeps the last geometry in a member, Geometrie. The OC button stores OC_Geometrie in it, so the clipboard copy and the marker follow whatever chart is shown. Erkundungsfenster needs an accessor so the family series can draw outlines and labels against it. A const Verteilungsbild draws at the target image's size and returns its geometry without narrowing or storing levels. The OC test should check the values computed from image height (30, 343, 45, 298, 400, 460) on the returned geometry instead of on z. The layout fields in Zustand can probably go, but their other readers still need a look.